The engine reaches its parser through three separate callable hooks (text, facts, token reading) that have to be set together and kept consistent. Finding the language parser again depends on the concrete type stored inside one of those callables, and the engine has no way to parse a rule written as text. A host that wants its own parser has to rewire every hook by hand, and a hook can be left empty. The engine should instead own exactly one parser object with a clear interface for text, facts and rules. Every engine should start with the language's parser, and a host should be able to replace it as a unit.

Today the engine carries ParseHook, ParseFactHook and ReadTokenHook. InstallClipsParser builds a TIEClipsParser and fills the hooks with callables that capture it. The parser lives only as long as those callables do. ClipsParser gets it back by asking ParseHook for a TParseHookCall through std::function::target. The engine constructor installs the parser with its own lambda for deffunctions, then immediately clears ReadTokenHook, because reading tokens belongs to the standard package's reader. Parse, ParseFact and Batch each check their hook for emptiness and raise SNoParser.

That setup scatters one idea, "the engine's parser", across three function objects with no shared contract. Nothing stops a host from setting ParseHook and forgetting ParseFactHook. Identity only works if nobody wraps the callable. There is also no path for rule text. I plan to introduce IEngineParser, a RefCounted interface with ParseText, ParseFactText and ParseRuleText. TIEParser will derive from it, so TIEClipsParser implements the three methods by running ParseWith, ParseFact and ParseRule over the text through ParseString. The engine will hold a single Ref<IEngineParser>. SetParser will raise SNoParser on null, so the empty-parser check moves to one place instead of every call site. NewDefaultParser will give a new engine the language parser with MakeDeffunction as its function maker. That maker produces the same interpreted function the constructor's lambda did, so the constructor no longer needs to know about the language layer directly.

I am dropping the token-reading side from the parser entirely: ReadToken, its pending_input_ map and the hook go away. The constructor already nulled that hook, so a new engine never used the parser for it. I still need to check every caller of ReadTokenHook or ClipsParser(...).ReadToken and confirm that the standard package's reader covers them.

I considered keeping std::function hooks and adding a fourth for rules. That only widens the problem. An interface gives one object, one lifetime and a dynamic_cast for ClipsParser, which is sturdier than target. When the engine's parser is some other implementation, ClipsParser installs a fresh language parser, replacing the host's. The header comment should say that plainly.

There is one lifetime edge case. A top-level call executed during a parse could install a new parser, and that would drop the last reference to the one currently running. Parse and Batch will therefore copy parser_ into a local Ref before calling ParseText, so the running parser outlives its replacement. Batch does this per line, so a later line uses whatever parser is current. The header also needs engine_parser.h and updated comments in place of the hook descriptions. Other includes in the engine file shift with the reorganisation, and I should confirm those paths all resolve.

Tests should pin down several behaviours:
- A new engine parses CLIPS text without any install step.
- ClipsParser returns the same object on repeated calls and after InstallClipsParser.
- SetParser with null raises the no-parser error.
- A host parser set through SetParser receives Parse and ParseFact text, and ClipsParser afterwards replaces it with a language parser.
- ParseRuleText returns a rule that is not yet filed in the engine.
- A parse whose executed call installs a new parser completes without using a destroyed object.